After Select All, the next Up or Down press still steers the caret to the column remembered from earlier vertical moves, not to where the caret now sits. Any caret move other than a vertical one should drop that remembered column, so vertical movement always starts from the caret's real position.

Up and Down keep a remembered x in `desired_x` so the caret returns to its column after passing through shorter rows. The rule is that every non-vertical caret move sets it back to -1. Today that is done by writing `desired_x = -1` by hand in `move_by`, `set_cursor_position`, the delete keys, mouse presses, double clicks and input-method events. The Select All branch sets `cursor` directly and never clears it, so a stale column survives.

I'm giving the reset a name, `forget_remembered_x()`, with the rule written beside the field, and calling it everywhere, including Select All. I can't put the reset inside `move_to`: the row branch of `move_by` reaches its target through `move_to`, so the memory would be erased on every vertical step. In `move_by` the reset happens up front when `keeps_remembered_x` is false. The extend-at-edge case, which jumps to `end_of_text()` or the start of the text, still forgets it afterwards. A test should press Down through a short row, then Select All, then Up, and check that the caret moves from its own x at the end of the last line.